When an HTTP file has played to its end and the user seeks it to a new position, the player's status stays "ended" even though the video plays again. A seek from the end should put the stream back into the playing state, matching what the playback process does. Without that, callers that check the status see a stale state.

RemoteStream::sendSeek sends the Seek message to the run process. When positionMs is not negative, it also records that position and restarts m_sinceState. It never touches m_state. So once a file has reached its end and m_state is State::Ended, a later seek leaves the reported state at "ended", while the process itself resumes playing from the new position. The simplest fix is to treat a seek sent while m_state is State::Ended as a return to State::Playing. I would also clear any notice that was on screen by calling showNotice with an empty string. Waiting for the process to report the state change would leave a stale window in between, and it is probably not needed since the process does the same thing right away.

The existing httpFileSeeksWhereTheServerServesRanges test is a good place to pin this down, because it already plays to the end. After the "ended" event it should check that VC_QueryPlayStatus reports "ended". It should then send VC_SetTrsPlayBackParam with a position of kGopMs and expect error code 0. The state should then read "playing", and shownMs() should drop below kFileMs - kGopMs within kEventTimeoutMs, which proves the picture really moved back.